Saving a received message today means passing the same loose bundle of values through every layer: header, body, speed label, error rate, fault count, reception time, plus a headless flag or a GPS report. Each save and content builder takes its own variant of that list. Beacon and GPS saves also work out the reception time and the fault verdict themselves. Nothing records which files a save actually wrote. I want one description of a received message to flow from the dispatcher through the store into the file-content builders, and I want it to carry the written paths back to the caller.

Right now the content builders in this header each take a long parameter list. textMessageContent takes the header, body, speed label as a std::string, error rate, fault count, a headless bool, reception time, settings and texts. beaconMessageContent takes a similar list without the texts, and gpsMessageContent adds a decoded GpsReport. messageFileText slices the body from an offset up to header.length and shows 0x00 as 0x95. On the store side, saveBeaconMessage reads the clock itself and calls verifyBodyCrc. So the verdict and the reception time are settled in different places depending on the message kind, and the caller cannot tell which paths were written.

I plan to pass a single MessageRecord by reference. It holds the header, the received body, speedLabel (a const char* now), errorRate, faults, reception, a kind with a Headless value, and the text already cut from the body. In this header I only forward-declare it, so including the content header stays cheap. messageFileText then no longer needs the header and an offset. It takes a string_view of the text and runs a new replaceZeros helper, which I expose with a chosen replacement byte so other callers can reuse it. Slicing happens once, where the record is built. That removes the kGpsTextStart special case here, and the GPS text offset now has to be handled where the record is filled. That code still needs a look. gpsMessageContent reads its position from the record, so the record must hold the GpsReport. decodeGpsReport stays as it is.

Other places have to move with this. MessageStore's save methods take the record, and writeInFolder pushes each written path into record.files only after writeMessageFile succeeds. The dispatcher has to build the record, including the verdict and reception time that the beacon path used to compute. Those need checking so no kind loses its CRC check.

Tests should check that a text record with zero bytes produces 0x95 in the file. They should check that a Headless kind writes the header-error message and a "BD" status in the file name, and that the verdict line keeps its extra blank after OK only for text files. They should also check that record.files lists exactly the paths written, and that nothing is added when a write fails.